A JPEG in which no picture decodes currently ends playback as though the file were finished. The viewer is left on a black screen and gives no explanation. That covers a file holding only its headers, one that declares a size far beyond what the decoder accepts, and one that declares a size of zero. Such files should end as a failure, so the snapshot viewer reports "File not viewable". A file where a bad picture comes before a good one should still show the good picture and end normally.

I believe the JPEG playback path treats a failed IMGDEC1_process like any other picture it gave up on. It moves to the next one, and when it runs out of input it reports kPlaybackEndOfFile. The result is that the viewer sees an ordinary end with nothing queued, which looks the same as a short file that played correctly. I still need to find where the player chooses its final pause code. The fix is probably a count of pictures that actually decoded, with the player ending in kPlaybackStopped (pause 3) when that count is zero. I would rather count successes than stop at the first failure, because a file can carry a broken picture in front of a valid one. Aborting on the first error would throw away the valid picture that follows.

The edge cases differ in how the decoder fails. If only the headers are present, the decode cannot complete. A 65500x65500 size is larger than any the decoder accepts and produces a fatal error, which must not kill the process or take a different exit route. A 0x0 size declares no picture at all. In every one of these cases I expect "IMGDEC1_process failed" in the log, and none of them should leave a frame queued.

The test should run each case in its own loop pass. Each pass clears the queue first and marks where the log stood before the run. It then checks that the pause is kPlaybackStopped, that the failure message appears after the mark, and that the queue is still empty after stopping. A final case joins a cut picture to a good one. It should queue exactly the good picture with barcode 71 and finish with kPlaybackEndOfFile.